The Qt memo widget barely takes mouse input. It passes only the right button's release (for the popup menu) and the wheel. Clicking to place the caret, dragging to select, double-clicking a word, and dragging selected text elsewhere do nothing. The pointer also stays an I-beam everywhere, so it never shows when a press would select a whole line or drag the selection. The memo already implements all of this behind its message handler. The widget should pass the mouse through and let the memo set the pointer's shape, so it behaves like any other text editor.

Today the widget's mouseReleaseEvent reacts only to the right button. It builds the shift state from the keyboard modifiers, sends WM_RBUTTONUP with the point packed by PointParam, and accepts every release whatever the button. There are no press, move or double-click overrides, and mouse tracking is off on the viewport. So the memo never hears about the left button at all, and it never sees the pointer move at all. The viewport's cursor is set once to Qt::IBeamCursor in the constructor and never changes.

The memo side is where this should live. I will extend the message handler so that WM_MOUSEMOVE, the left and right button down/up messages and WM_LBUTTONDBLCLK route into MouseMove, MouseDown, MouseUp and DblClick. That keeps the widget a thin translator, the same as it already is for keys and the wheel. The tests can then fake the window without Qt. The widget needs one helper, SendMouse, that every override goes through. It builds the shift state from the modifiers, adds ssLeft and ssRight from the buttons currently held, converts the viewport-relative position, sends the message and accepts the event. The held buttons matter because a move carries no button of its own, and the memo has to know whether a drag is in progress. Press and release pick the message by button and ignore other buttons instead of swallowing them. The release no longer accepts unconditionally.

Qt delivers the second press of a double click as mouseDoubleClickEvent and not as a press. For the left button I send WM_LBUTTONDBLCLK, and the memo treats that as DblClick followed by the press it also is. The press runs only if the memo survived the handler, which is what its alive_ check is for. For any other button I forward to mousePressEvent, so a right double click still counts as a right press. Mouse tracking has to be turned on for the viewport, otherwise moves without a button held never arrive and the pointer shape could not follow hover.

For the pointer, the memo gets a SetCursor hook on its window interface, taking the standard cursor numbers an attribute's Cursor field holds plus the memo's two of its own. It also gets a SetFocus hook, which the widget maps to setFocus with the mouse reason. In the widget I map the standard numbers to Qt shapes. Anything unlisted, crIBeam and crDefault included, falls back to the I-beam. crNoDrop and crNo both become the forbidden cursor, and crMemoDragCopy becomes Qt's drag-copy cursor. Qt has no up-and-right arrow for the margin beside the lines, so I draw one: a small 16×16 pixmap polygon, black with a white outline, hotspot at the tip. I build it once as a function-local static, so it is not repainted on every hover.

One risk is that the memo's autoscroll timer keeps firing while the button is held past the edge. If the widget is destroyed mid-drag, nothing must be left ticking. That belongs with the StopTimer path and needs a check when the widget goes away.

The tests should drive real Qt events through QTest on the viewport. A press-move-release across a line break selects exactly the expected text. A click followed by a double click selects one word. The pointer is an arrow over the selection, a bitmap cursor in the left margin and an I-beam over plain text. Dragging the selected word shows the drag-move cursor and moves the word into place. A separate test deletes the widget while it autoscrolls downward and lets the event loop run afterwards.